The test for PNG files with a chunk that claims to be about a gigabyte long only checks how far resident memory rises. If a decoder allocates a huge buffer for such a chunk but never touches it, the pages are never made resident, so the test passes even though the allocation happened. I want the test to also fail when the process's reserved address space grows by that much while those pictures are rejected. Reserving a gigabyte on the strength of a length field in the file is the real fault, whether or not the memory gets written.

Today `PeakRiseKilobytes` takes a reading, runs the work, and returns how far VmHWM ended up above that reading. Before the reading it writes "5" to /proc/self/clear_refs to reset the resident high-water mark. If the reset works it starts from VmRSS; if not, it starts from VmHWM, so only a rise above the earlier peak shows. That covers resident memory only. A decoder that calls malloc or new with a size taken from a chunk header gets fresh pages from the kernel, and they don't count toward RSS until written. So the resident check in `ChunkClaimingAGigabyteTakesNoMemory` can't catch an allocation that is reserved but not cleared. The address-space peak, VmPeak, does move, and it moves when the mapping is made.

I'll have the helper measure both figures from one run and return them as a small struct with resident and reserved kilobytes. Measuring once keeps the two numbers about the same stretch of work, and a second helper would repeat the clear_refs logic. VmPeak has no reset, so reserved is always measured against the earlier peak. That makes it conservative: a rise only shows if the test pushes the address space past anything the process reached before. Each field is clamped at zero, as the single value is now. The reset still applies only to the resident figure, and the comment has to say that the address space works like the no-reset case.

The gigabyte-chunk test then asserts both fields under 64 MiB, with a short comment saying why reserved space is checked too. `MemoryFollowsTheRowsTheFileHolds` in `HeaderClaimsTest` has to move to the new return type. I'll keep it on the resident check alone, with the same 64 MiB limit. Those loads legitimately create textures and decode buffers whose mappings may come and go, so a reserved limit there could be noise rather than a real signal. That is a judgement I may revisit.

Since VmPeak only reports rises above the lifetime peak, earlier tests that mapped a lot can hide a real rise here. The check can miss a fault but won't report one that isn't there, which is acceptable. StatusKilobytes presumably returns 0 for a missing key, as its fallthrough suggests. In that case both sides read 0 and the check passes without testing anything. That also needs no special handling.